The shared types header has no type for a projection-image texture. Code that handles a DRR projection needs one value that carries the image's extent in millimetres, the picture itself and the focus-film distance. It should not need Qt's image headers pulled into every file that includes this header.

The header already gathers the plain data records used across the program: the enumerations, TISD, PTMLK, TCary with its size check, and TempObalka. It has nothing for a DRR texture. I want a small aggregate RDRRTextura with three members: a TRectR ZarMM for the millimetre extent, a pointer to a QImage, and an int32_t FFD. The header includes only standard headers such as limits and vector. Including QImage there would spread a heavy Qt dependency to every user of the header, and I only need a pointer, so I forward-declare class QImage.

The pointer does not own the image, and I say so in a comment. That keeps the struct trivially copyable, and whoever creates the image frees it. Bmp defaults to nullptr and FFD to 0, so a default-constructed value is recognisably empty. I add no size assertion because nothing yet depends on its layout. Code that reads through Bmp still has to include QImage itself and check it for null. A test only needs to confirm that a default-constructed texture has a null Bmp and an FFD of 0.